The network game windows for hosting and joining a room stay in Japanese when the player switches the interface language. This covers the pass-phrase row's label, button and placeholder, and the status line under each window. Every piece of text in these windows should follow the chosen language, including status messages already on screen, so the netplay screens are usable in any language.

The shared row helpers in this header take plain QStrings. addHostPhraseRow receives the placeholder as a QString and, in its implementation, hard-codes the "合言葉を決める(&K)" button text and the "合言葉:" form label. showUnderWay and showTrouble set a colour and then call setText once. Nothing re-reads that text when the language changes, so the room windows that call these helpers keep stale Japanese. The fix is to take a Message wherever a caller passes text, and to bind it through the live-text helpers (bindText, bound) in the implementation. Then the button, label, placeholder and message line all retranslate. Translating once at the call site would not be enough, because a status line that is already visible would still keep the old language.

Binding brings one catch. Once a line is bound, it keeps rewriting itself, so setting it empty with clear() would not last. That is why the header also needs a way to blank the line that unbinds it first, and callers that cleared message_ or state_ directly probably need to switch to it. Every caller of these helpers, such as RoomHostWindow and RoomJoinWindow, has to pass Message values now. Tests should cover three things: a status line shown before a language switch comes out in the new language, showTrouble keeps its red colour, and a cleared line stays empty after a switch.